The check for where an RTF control word ends (for \object in wellFormedObjectGroup, and in hasControlWord) depends on the C library locale. A locale that counts non-ASCII bytes as letters makes real control words go unrecognized. RTF control words are ASCII letters only, and the result should match that under any locale.

Right now wellFormedObjectGroup skips a "\object" match when the next byte passes std::isalpha. That is the correct idea, because \objectX is a different word. The trouble is that isalpha follows the current C locale. In a Latin-1 style locale, a byte such as 0xE9 counts as a letter. Then "\object" followed by a high byte (say, text that starts with an accented character) is taken as a longer word, and the group start is never found. RTF defines control words as ASCII a–z/A–Z, so the locale has no business here. hasControlWord in the other file has the same flaw and needs the same fix.

I'll fold case by OR-ing 0x20 into the byte and then test the range 'a'..'z'. That avoids both the locale and <cctype>, so the include can go. Past the end of the buffer I use 0, which is not a letter, so the match still counts as the word. The OR also changes a few non-letters: '@' becomes '`', which is still outside the range, and '[' becomes '{', which is outside too. So ASCII letters are the only bytes that pass. A test should cover "\object" followed by 0xE9, by a digit, and by the end of data, and "\objectX", and it should run with a non-C locale set.